The embedment-length studies rerun the pile as trials: a shorter pile, or other head conditions. Nothing checks that these trials reuse the run's buffers the way a load case's iteration does. Once warmed, trials should allocate no memory, with that pinned by a test.

The allocation test now only covers a load case. It counts `gAllocations` across a load case's iteration and expects no change. Trials of the studies are meant to share the load case's preparation and substitution loop. That shared code is being split out of `RunLoadCase`: node preparation with `DiscretizePile` now given a length, clearing of deflections, the stiffness update and the iteration itself. A trial could still allocate on its own path, for example when it resizes node arrays for a different length or builds its output. I want the same zero-allocation guarantee to hold for it.

I extend the existing test instead of writing a new one, so it reuses the warmed run `t.run`. The test has two trials. `shorter` uses 0.85 of `m.pileLength` with a ShearAndSlope head of 20000. `held` uses the full length, turns off the distributed load and uses a DeflectionAndMoment head of 1.0e6. Between them they cover the pile-length and head-condition paths. The first trial runs once before counting, because the output buffers probably size themselves on first use. After that, both trials must converge with zero new allocations. The iteration count must exceed 6, which shows real iterating happened.